The soak test's failure handling is hard to read and hard to reuse. When a stage does not succeed, the code that saves a screenshot and a journal of what the judge saw is inlined in the stage loop, squeezed into one very long line. The outcome check is also repeated twice. The failure record should be easy to read and callable from elsewhere, and its output should stay the same: stem.png and stem.journal. Separately, the over-long "phase" option declaration should be wrapped for readability.

Right now, when awaitStage returns something other than Succeeded, the loop builds a stem under KNIT_BINARY_DIR named soak-<turn>. It calls x_.screenshot on the stem with ".png". It then saves, through AtomicFile, a ".journal" file made from several parts joined by newlines: op.name, kJobs[current_], state(), and the reply to sim_.send("journal"). Straight after that, a second `if (outcome != Succeeded)` performs the break. The two checks are the same, and the long save expression is unreadable.

I'm moving the recording into its own private member that takes the stem and the operation name. The journal lines go into a named local before they are saved, and the comment explaining the files moves above the function. The loop is left with a single failure branch that records and then breaks. The file names and contents stay the same. The function still reads current_ at the moment it is called, so the job it records is still the one the judge holds current at failure time. Taking the stem as a parameter, rather than building it inside from turn, leaves room for other callers to record under a different name. That is probably the point of splitting it out. Whether any other caller needs it yet still needs a look.

What comes after the loop does not change: goHome when not aborted, "journal clear", and returning the outcome. The "phase" QCommandLineOption is only rewrapped, with the same name, help text, value name and default. A soak failure should still leave both soak-<turn>.png and soak-<turn>.journal. The journal should begin with the operation name and then the current job.